A practice session can't currently be built as a review of facts a pupil has met before. Every operation comes from the random draw. We want a session that can replay a given list of facts in order, one per operation, including after a restart. Once the list runs out, the usual random draw should take over. An empty list should give ordinary practice.

Right now `Esercitazione::prossima` clears the row by emitting `rigaSvuotata`. It then always asks `generaOperazione` for a fresh operation from the configuration and state. There is nowhere to hold a predetermined sequence. I'll keep a `QVector<Fatto>` plan on the object and use `operazioniEseguite - 1` as the position in it. If that position is still inside the plan, I present that fact through `presentaFatto`, so the objective's pattern still applies, and return true. Past the end of the plan, the code falls through to the existing draw.

Keying off the counter means a restart that resets the counter replays the plan from its first fact. That fits what a review should do. The assignment operator copies members one by one, so it must copy `m_piano` too, or a copied session loses its review.

Probably the plan's facts should be checked against the level before they are used, by something like `fattoPossibile`. A test should pin down that it accepts every pair the draw can produce and rejects pairs just outside the level.